The keyboard tests press keys without saying which window they are meant for. A key such as Ctrl+Tab, Ctrl+PgDn or Return can land wherever focus happens to be. If focus drifts, or if a message box has just closed, the tests report faults like "did not reach the window" that have nothing to do with the behaviour under test. Each press should be aimed at the window or dialog the test is exercising, so that failures point at real problems.

Right now the fixture's `Press` helper takes only the key string and calls `PressKeys(keys)`. The helper then decides on its own where the keystrokes go, probably the focused or active widget. The tab test runs rounds of Ctrl+Tab, Ctrl+PgDn and Ctrl+Shift+Tab, and in between it opens a message box. Then, inside the box callback, it presses Return and expects the box to close. Nothing ties any of those presses to `window` or to `box`. If activation is slow, or stays on the wrong top level after the box goes away, a keystroke can miss its target and the fault is logged for the wrong reason. `PressKeys` and `PressKeysInTurn` take a target widget pointer as an extra argument, and that is the form I use here. I give `Press` a `QWidget&` and pass its address. The Return in the message box goes to `&box`, not to the main window, because the box is what has to receive it.

The same helpers are called in the list-keys test and the keyboard-menu test. There the calls become `PressKeys(key, sheet)`, `PressKeys(..., window.get())` and `PressKeysInTurn(..., window.get())`, including the Escape sent from inside the menu poll. Any other caller still using the one-argument form needs a look, to decide whether it should name a target too. Existing tests should keep passing, and the "did not reach" faults should only appear when a key truly fails to reach the intended widget.